The click button does not behave like a push button from the keyboard or for screen readers. A screen reader's press action does nothing useful. Space and Enter on the focused button only raise the key events, and no click follows. Assistive technology also cannot tell when the button looks pressed. Wanted: Space presses the button while it is held and clicks on release. Enter clicks at once. A screen reader's press acts like a real left click on the face and raises the same host events, and the pressed state is announced.

Today keyPressEvent raises KeyDown and then a KeyPress for each typed character, and that is all. Space and Enter never reach a Click. The pressed look is drawn through DrawButton(ButtonStateDown) in the mouse handlers, but nothing records it, so accessibility has no pressed state to report. I will track a shownPressed_ flag and set it wherever the down or over face is drawn. It announces a pressed-state change only when the value really changes. A press action for screen readers could simply emit Click. I would rather synthesize a plain left press and release, with no modifiers, through the existing mouse handlers. That way the host sees MouseDown, MouseUp and Click in real order, with the same sounds and looks, and no drag or modifier gesture starts. The press point must avoid the split arrow part, so I try the centre and then points around it using hitArrowPart. After the release, if the cursor is not over the control, I draw the normal face. A disabled button ignores the press.

For the keys, a keyActivation step runs after the key's own events. Space sets spaceHeld_ and the down look. Its release clicks, but only if the press was seen here. Auto-repeat pairs, where X sends a release before each repeat, must give a single click. Losing focus has to drop a held Space without clicking, which is why I need focusOutEvent. Tests should pin the exact event order for Enter, Space, held Space and a stray release.